When an export is read from the instrument today, the records exist only in the document the user picks, or nowhere at all if the read fails, the dialog is cancelled or the document cannot be written. The station should keep every readout in a local archive before anything else happens. An archived readout should later export with the header options it had when it was read.

Right now the Station holds only `lastReadout`. `HandOff` always calls `ApplyHeaderOptions()`, which copies `settings.TimeStamp` and `settings.NumberRows` into the engine's xoShowExportDate and xoRowNumbers. Nothing persists the records. I want the Station to own an `ArchiveKeeper`, built from the desk, and to remember under which `ReadoutId` the last export was archived. If it was not archived, that member stays empty. `DeliverReadout` can then archive first, before the questions, the format dialog, the document or any later clear. A failed or partial read still keeps what came in. After a successful document it can note the document against that id. The command line reports "Archived as readout …" even when the outcome is Failed.

Re-exporting from the archive has to use the readout's stored settings, not the current ones. So I'm adding overloads `ApplyHeaderOptions(const Settings&)` and `HandOff(grid, headerOptions)`. The old forms just forward `settings`. That keeps existing callers unchanged, which is better than temporarily swapping `station.settings` around the call. The archive path is left to the front end: `SetPath`, or no archive when none is given. So `lastArchivedId` must stay empty when nothing was kept. Tests should check three things. A failed read with records still gets an id. A readout with no records gets no id if the archiver skips it (the archiving code still needs a look on that point). And a `HandOff` with explicit settings sets the engine options from those settings, not from the current ones.